The benchmark comparing the double-byte font builds (LFZK.FNT and 16H16.FNT) with a bare render loop no longer fits the build interfaces. Those now report progress to a progress sink and take a stop token, not a plain atomic flag. Its numbers are also unreliable on a shared machine. Five medians swing with other load, and whichever side runs second always meets warmer caches. The build time also includes writing the file to disk, so it is unclear how much of the gap is rendering and how much is the write. I want a benchmark that compiles, gives steadier figures, and separates the write cost for LFZK.FNT.

Right now the benchmark passes `{}` as the progress argument and a `const std::atomic<bool>` as the stop flag to `LfzkLibrary::build` and `FontFileBuilder::build`. Both entry points now take a `ProgressSink&` and a `const StopToken&`, the same way the CLI commands and `RareCharacters::fontFile` are being moved over. A reference to a sink can't bind to `{}`. So I need a real sink object that does nothing. Like the CLI and `RareCharacters`, I'll define a small local `NoProgress` that overrides `ShowStatus`, `SetTotal` and `SetCurrent` with empty bodies. For stopping, a default-constructed `StopToken` should be one that is never requested. That is how the other callers use it too, but I should check its constructor.

The second problem is the statistics. Each round runs the LFZK build, then its bare loop, then the 16H16 build, then its bare loop, always in that order. Whatever comes second inherits warm font caches and glyph caches from the one before it. That skews the ratio in one direction every time. I'll alternate: even rounds keep the current order, odd rounds run each bare loop before its build. I'll also raise `kRounds` from 5 to 9, so each order gets several samples. On a shared machine the slow rounds mostly measure the neighbours, so I'll report the minimum per side as the headline figure. I'll keep the medians in parentheses on the same line, so a large gap between best and median stays visible. The summary line changes from "median of" to "best of" to match.

Third, the build writes the file, and the header comment will say it does so atomically and synced to disk. The sync can be a meaningful part of the time per glyph. To separate it, each LFZK round also times `LfzkLibrary::render` with the same arguments. That produces the same glyph bytes but writes nothing, as far as I understand that function. I'll check that render keeps the same contract and returns an empty optional only on stop. It gets its own report line, labelled "no write", against the same bare-loop samples. I'm not doing the same for 16H16. The table build goes through `FontFileBuilder::build`, and its render step is private to the builder.

One ordering detail matters. `FontFileBuilder::build` keeps an existing font file instead of redrawing it, so 16H16.fnt has to be removed before every timed build. Today the `QFile::remove` sits between the LFZK bare loop and the table build. With alternating order I'll move it inside the table-build step, just before the timer starts. That way it can't be skipped or land in the wrong place. The remove stays outside the timed region. LFZK.FNT is overwritten by each build, so it needs nothing extra. Because the render-only timing always follows the build within the same step, its caches are always warm. I'll accept that, because the question it answers is how much the write costs.

The byte counts printed at the start still come from the last round's bare loops and from the files left on disk. That works in either order, since the last table build always leaves 16H16.fnt in place.

This benchmark never fails on time. The checks that matter are the `std::abort` on a failed build or render, and the printed file sizes, which should equal the bare-loop sizes so both sides draw the same glyphs. When running it, I'll confirm both pairs of sizes still match. I'll also confirm the "no write" ratio comes out at or below the full build's ratio.